Drawing many members as solids is slow because each member is drawn on its own. Every member sets up its own frame through the GL matrix stack, and the far cap briefly switches the front-face winding. This state changes between members, so the walls of many members cannot be sent to the renderer in one batch. Members should draw exactly as they do now, with the same shape, normals and cap facing, but with no per-member matrix or winding changes. That way consecutive members can share one batch.

Today `drawMemberSolid` pushes the matrix, translates to the start joint's position and multiplies by `member.localAxes()` converted with `toGLMatrix`. It then emits every wall and both caps in member-local coordinates, with x along the member and the outline's two floats as y and z. Normals are local too. The near cap is drawn as-is. For the far cap, `glFrontFace` is switched to `GL_CW` and back around `drawCap`. Finally the matrix is popped. So every member costs a push, a multiply, two front-face flips and a pop. Those are exactly the state changes that stop the renderer from batching walls across members.

My plan is to do the placement on the CPU. A small frame value holds the origin and a pointer to the axes. Its `vertex` maps a local (x, px, py) to origin + x·ex + px·ey + py·ez, using the axes' rows. Its `normal` applies the same combination without the origin. This only matches the old matrix path if `toGLMatrix` puts row i of the axes into the column that local axis i maps to. I still need to confirm that ordering in the matrix code. Reusing the linear part for normals is correct only if the axes are orthonormal, which local member axes probably are. Otherwise the fixed-function pipeline would have used the inverse transpose, and the lighting would drift. That is also worth checking.

The far cap is the less obvious part. I could keep `glFrontFace`, but that is still a state change per member, which defeats the purpose. Emitting the strip vertices in reverse order would also be wrong, because a strip's winding alternates and the index list can hold several strips separated by negative indices. So the reversed cap goes out as plain `GL_TRIANGLES`, one triangle per strip triangle. Triangle n of a strip ends at vertex n+2, and even triangles wind (n, n+1, n+2). Swapping the first two gives the opposite winding, so even triangles go out as (i−1, i−2, i) and odd ones as (i−2, i−1, i), where i is the index of the last vertex. That matches what the strip would look like under `GL_CW`. A negative index just resets the strip start in this mode instead of restarting the primitive. The single normal set right after `glBegin` still covers the whole cap.

There is one edge case with out-of-range indices. In strip mode they are skipped, which effectively shifts the strip, as before. In the reversed mode the triangle position still counts them, and any triangle touching one is dropped. For well-formed outlines both paths agree. Only malformed index lists can diverge, and I accept that.

While I am in here, I want to fold the duplicated wall code into one helper taking (from, to). It uses the after-normal (offset 4) of the first point and the before-normal (offset 2) of the second. The walls then become a loop over consecutive points plus the closing wall back to `first`. The header comment on `drawMemberSolid` has to stop promising a push and pop. Any caller that relied on the member's matrix being current inside that call needs a look, though probably none does.

A test should capture the emitted geometry, for example through feedback mode or a recording shim. For a member with non-trivial axes and origin, it should check that the world-space vertices and normals match what the old matrix path produced. It should also check that every far-cap triangle has the winding the `GL_CW` strip gave, across several strips and for both even and odd triangle positions. Finally it should confirm that the front-face state and modelview matrix are untouched after the call.